When a connection to the server fails on the password, the hint talks only about the password file line or the role's password. A server that asks for a password gives the same answer when the role does not exist at all, so users chase a password problem that is really a missing role. The hint should also say that the role may not exist, and how to create it. Separately, the "database does not exist" hint suggests a create command that leaves out the port and user. That command can then reach the wrong server or run as the wrong role, so it should carry both.

PasswordHint builds its message from the ConnectFacts and the password file. When refused is true and the file holds a line for this target, it tells the user to correct that line or the role's password on the server. When no line serves, the message ends with "Fix: add the line ... to" the file. Neither message admits the other cause. The server rejects an unknown role with the same answer it gives a wrong password, so both hints can send people the wrong way. I'll write one small helper that takes the facts and returns a sentence naming f.user. The sentence says the server answers alike, and gives CREATE ROLE with LOGIN. I'll append it to both of those messages. The other returns stay as they are: the empty string, and the "holds no password" case, which is plainly about the file.

The database-missing hint in ConnectFailureHint offers a create command with only --server and --dbname. Someone on a non-default port or role would run it against the wrong place. I'll add --port, falling back to "5432" when f.port is empty, the same default PasswordHint uses, and add --user f.user. It still needs a look whether that create command accepts --port and --user as written.

An empty f.user would make the role sentence read badly. I should check whether the user is always filled in by this point. Tests should pin down three things. The refused-password case and the add-a-line case each end with the role sentence naming the user. The database hint carries the given port, or 5432 when none is set, and the user.